Every start-up screen is built with the whole screen set and reaches its peers through its accessors. Each screen therefore depends on all 25 screens and on the owner's header, and none can be built or tested on its own. I want each screen to receive only the few screens or actions it actually uses, so that the screen set stays the one place that knows them all. Existing behaviour must not change. Closing the films, customers or rentals screen must still bring the main window back. The customer card's "current-year rentals" command must still open the history search, preset and titled with the current year. The creation order must stay as it is.

Today `ScreenSet::create<Screen>(services)` builds every screen as `Screen(services, *this)`. Each screen keeps a `screens_` reference and reaches into it: `screens_.helpForm().showTopic(...)`, `screens_.cercaNoleggio()`, `screens_.importaCliente()`, and probably the customer screen reaching the history search too. `WorkScreen` also takes the screen set, probably so it can bring the main window back on close. The result is that every screen includes the set's header and sees everything in it.

I'll make `create` a forwarding template, so each screen's constructor states exactly what it needs. The awkward part is order. `creationOrder_` records the objectName sequence, and that fixed order must not move. Some screens refer to ones created after them: the password screen opens the main window and the change-password dialog, the main window opens help, info, splash, films, customers and rentals, films opens the film search, and rentals opens film import and slip search. Reordering the creation to satisfy dependencies would change that recorded order, so I won't do it.

Instead I'll add a small `later(&ScreenSet::member)` helper. It returns a `ScreenRef` whose lambda reads `this->*member` at the moment of use. Capturing the `unique_ptr`'s value would not work, because it is still null when the earlier screen is constructed. Screens created earlier, such as the help form for films, customers and rentals, or the password screen for the change-password dialog, I'll pass as plain references. The zoom screen needs nothing, so it gets no arguments.

Two behaviours need a home once the screens lose the set. First, the return to the main window moves into the set: after construction I'll loop over films, customers and rentals and give each `setClosedHandler([this]{ frmFilmeria_->showMain(); })`. I still need to check whether any other `WorkScreen` exists that would need the same handler. Second, the customer card's rental history becomes a callback. The set implements it as `showRentalHistory`: preset the customer on `frmCercaStorico_`, title it "Ricerca schede noleggio anno " plus `services_.clock.today()` as yyyy, and exec it through `services_.dialogs`. That means the set must now hold `services_`, declared before `creationOrder_` so initialisation order is clean. `TfrmClienti` can then drop its include of the history search.

There are edge cases. A `ScreenRef` for a later screen must not be dereferenced during construction, because it would hit a null pointer. Destruction runs later-first, so an earlier screen must not use its later refs while being torn down either. The existing destruction comment still holds for the direct references. Beyond this file, every screen constructor changes. Dialogs built on the stack (`TfrmIva`, `TfrmCodFisc`, `TfrmTessera`, `TfrmAvanzate`, `TfrmImminenti`) lose the screens argument. `WorkScreen` and `CardScreen` drop it as well. Rentals needs local helpers in place of the direct `screens_` calls, and how those reach their dialogs still needs a look. The advanced customer search now returns its choice to the caller, which shows it.

Tests should pin down several things: `creationOrder_` is unchanged; closing each of the three work screens calls the main window's `showMain`; the rental-history action presets name and card and sets the title with the clock's year; the help button on each screen opens its own topic; and a `later` reference made before its target exists resolves to the right screen once the set is built.